Opening the output files quietly overwrites DataMod.FileName with the frequency file's name, so after a run the current file no longer points at the input the user saved. The input file should stay the current file after a run in one go, a series or an aquifer stop. The name the result and frequency files are formed from should be kept apart from it. The run and series counters should also be readable without tests reaching into run state directly.

Today OpenOutputFiles uses DataMod.FileName as a scratch value. It reads the input name from it, forms the .res and .frq names, and leaves it holding the frequency file's name, so WriteResultHeader can swap the extension. The tests pin this down: after RunInOneGo, and in the series and aquifer-bottom tests, they expect DataMod.FileName to equal case.frq. The driver test expects case.trf. The current file has become a side channel between output setup and the header writer, and the user's input name is lost.

My plan is to let OpenOutputFiles take the input name from the call, RunState.Call.InputFile (and RunState.Call.SeriesFileName in a series). It will record the base it formed the names from in RunState.FilesBase and never touch DataMod.FileName, and WriteResultHeader will read FilesBase instead. A series still has to name its files after the first input, even when a later year was saved as year2.inp. So FilesBase must be year1.inp there, not the current input. The counters YearsDone, AnnualPhase and AquiferBottomReached, and the AnnualMode/AnnualEnded flags, move behind the accessors on ModelCounters and ModelRun, so tests read them rather than the fields. The probe gets SetYearsDone in place of the generic Set.

In this driver test, RunInOneGo should leave FilesBase and DataMod.FileName both at case.INP, AnnualPhase at 2, and no aquifer stop. InitRunStateResetsOnlyTheRunsState should still show that YearsDone carries over, now read through ModelCounters. Callers that relied on FileName holding the .frq name probably need a look.